From the command line the tool can only render an image or run a script. There is no way to produce CSS from a calculation, and no way to set gradient options for a batch job. Users need a CSS output job that works without opening the window, and leading options that set how the gradient is built for that job. A bad option should produce an error message and the usage text, not silently open the GUI.

Right now formsJob and examineCommandLine read the raw command line. They accept only an image job or a script job. If parameter 1 is empty they report NoArguments, and anything unrecognised gets the usage box. Nothing strips leading options, so a job preceded by an option would fail recognition, and there is no CSS job at all. I want options parsed first, from the front of the command line, and separated out. Job recognition then runs on the remaining arguments, so the existing isImageJob and isScriptJob checks stay as they are and don't each need to learn to skip options. A CSS job goes in as a third branch alongside the other two.

formsJob has to apply the same parsing, and it must return false when the options carry an error, so the two functions agree about what counts as a job. One edge case is an option with no job after it. Parameter 1 of the remaining arguments is then empty, but the user did pass something. In that case I show usage rather than returning NoArguments and opening the window. When options are valid, I copy the gradient options onto calc before dispatching, because a command line with options never reaches the window. A parse error shows an error report and then the usage box, and returns UsageShown. Tests should cover an option followed by each job kind, a malformed option, options alone, and plain empty arguments still giving NoArguments.